Status messages, prompts and error texts about tile import and export always say "tiles" after the number. That reads wrong when the count is one, as in "Exported 1 tiles to …" or "Place the 1 tiles of sheet.png from tile number:". A single-tile PNG or a one-tile placement is an ordinary case, so users see this often. I want every such message about exporting, importing or placing tiles to say "1 tile" for one and "N tiles" otherwise. The rest of the wording should stay as it is, so the app reads as carefully made.

In this file the PNG export and import paths build their user-facing text by passing a bare count into a literal that already contains the word "tiles". That happens in exportTilesAsPng's status line and in several places in importTilesFromPng. Those places are the block import status, the askTileNumber prompt, the failure that says the document holds N tiles so there is no tile K, the failure for non-blank tiles running past the last tile, and the final "Imported … at tile …" status. Each one produces "1 tiles" when the count is one.

The cause is simply that the noun sits inside the format string, so it cannot follow the number. Other files have the same pattern, including ROMMenu's data import, the editor's tile data summary, the screen deduplication status, the command-line PNG import and the sprite picture import. SpriteActions already has an inline ternary choosing "tile" or "tiles" for blanks. Copying that ternary everywhere would work, but it spreads the same condition across about twenty call sites. So I am putting a small shared helper in app/document/Counted.h. counted takes a count plus singular and plural forms, and tilesText is the tile case. Each call site then passes the finished "N tile(s)" phrase into a %1 slot, and the literal loses its own word "tiles". The helper takes an int64_t, so where the source is a size_t, as with sheet.tiles.size(), I cast explicitly to keep the argument unambiguous.

Some numbers must stay bare. "Tile %3", "tile %5 of the picture" and the "(%4)" last-tile index name a specific tile, not a quantity, so they keep plain arguments. In the final import status the count is std::min of the sheet size and count minus *first, and the whole minimum is what goes through tilesText. The sentences around these phrases, like "holds %2; placed from tile %3 they run past…", still read correctly once the argument brings its own noun. I need to check that no message ends up saying "tiles tiles" and that arg order is unchanged, especially where .arg(chosen, sheet.colorMapping) fills two slots at once.

Across the other callers, ROMMenu's "room for %5" and "(%3)" slots get the phrase, while the byte counts and ranges like "(0-%2)" stay numeric. The dedup message uses counted with "duplicate tile"/"duplicate tiles", and the sprite messages use "sprite", "new tile" and "blank tile". The header has to be included in each of these files.

A test should pin down that tilesText(1) gives "1 tile", that tilesText(0) and tilesText(2) give plural forms, and that large int64_t values format without truncation. Beyond the helper, a command-line import test with a one-tile target and an out-of-range tile number should check the exact "holds 1 tile (0-0), so there is no tile 1" text.